The quad-pixel LDI warp kernel keeps its own four-float point type and a small wrapper around the geometry transform. These duplicate the geometry library's four-component vector and force copying field by field, for example when the setup's z column is loaded into the kernel. The kernel state also holds two option flags, splat use and accurate sizing, which the drawing code no longer appears to read. I want the kernel to use the shared geometry vector type directly and to drop the dead state. Rendered output must not change. The goal is less duplicated code and a kernel struct that holds only what it uses.

Right now the anonymous namespace defines a Point4 struct with x, y, z and w, each defaulting to 0.0f. It also defines an apply function that builds a geometry::Vector4, passes it through geometry::transform and copies the four components back into a Point4. drawRun uses apply twice: once for the starting point at the pixel centre of the run's column and row, with w of 1, and once for the per-step delta along run.direction, with w of 0. QpKernel stores zCol as a Point4, and makeKernel fills it by copying each component of warp.setup.zColumn, which is already a vector. The local type adds nothing. It is a copy of the library vector with an extra conversion step on each side.

My plan is to bring geometry::Vector4 in with a using-declaration next to Vector3. Then I call geometry::transform directly in drawRun with brace-initialised vectors, type p, step and the local zc copy as Vector4, and assign zColumn to k.zCol in one step. The arithmetic is unchanged because apply only forwarded to geometry::transform. I could keep Point4 and merely rename it, or keep apply as a thin inline helper. However, either choice keeps a second vocabulary type in a file that already depends on the geometry one, and the helper's argument list is no easier to read than a braced Vector4.

I need to check one detail. Point4 zero-initialises its members, and Vector4 may not. QpKernel's zCol is always assigned in makeKernel, and p and step are initialised at construction, so a default-constructed value is never read here. I should still confirm that nothing else default-constructs a QpKernel and reads zCol before makeKernel runs. The rest of drawRun reads zc and p through .x, .y, .z and .w, so the field names have to match Vector4's. They probably do, since apply already read v.x through v.w.

For useSplat and accurate, the kernel now chooses sizing at compile time through the SizePath template parameter, with single, table and accurate paths. So the two runtime booleans copied from o.useSplat and o.sizeAccurate look like leftovers. Before removing them, I will search the file to confirm that nothing reads k.useSplat or k.accurate, for example in the dispatch that selects a drawRun instantiation. That dispatch probably reads the options struct o directly. If any reader remains, I will point it at o instead. The flags that are still used, useCorrection, backface, needFacing and mode, stay as they are.

Nothing outside this file should need to change, because Point4 and apply live in the anonymous namespace and QpKernel is internal. Still, I want a build that confirms geometry::transform accepts a braced Vector4 argument in the form I intend to use.

A test should render a fixed LDI through this path with each size mode, splat on and off, and false-colour on and off. It should check that colour and depth buffers are bit-identical to the current output. That pins down that the transform of the run origin and of the step vector, and the use of the z column, all behave the same as before.